When nothing sounds, the audio output keeps the real device streaming. The device is pulled block after block of silence for as long as the app is open. We want the output to rest, with the stream still open, once it has been quiet for a while, and to wake it when the next note comes. That note must sound from its first block with its whole attack. A short quiet, such as the gaps between the notes of a question or a note's fading end, should not cause a rest. The realtime path must still neither allocate nor lock while it does this.

Today the realtime test for the output covers three things on a caller-driven device. It feeds blocks in steady state, it loses the device after a failed write, and it wakes the null device, all without allocating or locking on the audio thread. The test device only opens and closes. The output is about to learn to pause a device after a stretch of quiet (`AudioOutput::kQuietSecondsBeforeRest`) and to resume it when a source sounds again. So the fake device needs `pause()` and `resume(QString*)` overrides. They record the state in a `std::atomic<bool>`, because the test thread reads it while other threads may set it, and `isPaused()` exposes it.

The decision to rest is made inside the render callback, in the block that notices the quiet has lasted long enough. That callback is the place where a stray allocation or lock would slip in, so the watched steady state has to extend through the rest itself. I release the note with `noteOff`, work out how many blocks of `kBlock` frames make up the quiet at the output's sample rate, and pull under `RealtimeWatch::during` until the device reports paused. The loop is capped at ten times that count so a broken rest cannot spin forever. `eventually` covers the case where the pause itself is carried out off the callback thread.

Then a `noteOn` must resume the device, and `steadyState(pull, 4)` checks that the blocks after resuming are clean too. The failure and null-device part follows unchanged, so the test name gains "Rests". The timing of the quiet, the note handed over in the quiet's last moments, and devices that cannot pause are covered by the sound-server recovery tests. The whole attack after a rest is covered by the synthesizer tests. This test only guards the realtime discipline.